The calculation note can be saved only as PDF, OpenDocument text or HTML. A name ending in .docx is refused with a message that lists ".pdf, .odt or .html". Many users work in Word and need a Word document they can edit. In it the formulas should be real equations they can change, not pictures. The document should keep the note's structure: section headings as an outline, table headers repeated on each page, figures, numbered equations, and page numbers in the footer. The file should also open cleanly in LibreOffice. Saving as .docx, in any letter case, should work.

Today the note's file format comes from the extension checked against kNoteFormats. .docx is not one of the accepted formats, so the test file uses "n.docx" as its example of a name that is refused. The refusal test writes note.docx and expects the message to say ".pdf, .odt or .html". CalculationNoteBytes handles Pdf, Odt and Html and returns empty bytes for anything else. Word is missing, and that is the gap to fill.

The HTML writer already produces MathML for the browser target, with lines, numbers and substituted values. So I would rather not build a second math renderer. I plan an Office target that emits the same MathML but marks figures by name. A separate writer then turns that XHTML into an Office Open XML package and maps MathML to OMML, which gives native equations instead of images. Going through the ODT path or QTextDocument would lose editable math. Figures are rendered to PNG by name through FigureImage, and the package takes title, language, creator, footer text and the "Page %1 of %2" wording from the note.

Once Docx is supported, the tests that used .docx as an unsupported name have to move to something else. I'll use .rtf. The case test should check that "n.DOCX" maps to Docx. The refusal test writes note.rtf and expects ".pdf, .docx, .odt or .html". The dialog filter and extension-list tests elsewhere need Word added between PDF and ODT as well.

The new package test should unzip the bytes. It checks that the content types, the rels, core.xml, document.xml, its rels, styles and footer1 are all present and well-formed. It checks that every media target in the document's rels is a PNG in the package; this run has 11 figures. It also checks that the core properties give ru-RU or en-GB, and that the footer has PAGE and NUMPAGES fields. A reader in the test helpers should walk document.xml and turn each OMML equation array back into linear markup. It should collect equation numbers, Heading1 texts and tblHeader rows. With that, I can assert:

- At least 10 headings, including "1. Input data" or its Russian form with a non-breaking space.
- More than 10 repeated header rows.
- One equation per quantity, whose first line starts with "symbol=" and whose last line ends with the value and unit.
- Numbers (1)…(n) for exactly the quantities that have a formula.

One edge case needs care: nested scripts. The exponent's subscript has to sit inside the exponent, as in ε^{n_{1}…}. That must hold in at least two equations (p_c and T_c), so I can tell that OMML's sSup with a nested sSub is kept and not flattened. The reader skips property elements ending in "Pr" so that their content does not leak into the text.

For numbers, I evaluate the middle side of a three-sided last line as an interval. I require it to overlap the printed value, and I want more than 60 such checks to succeed. A parse failure should be reported as an error, not skipped.

Finally, a real-consumer test converts the saved file to PDF with headless soffice, using a temporary HOME, and reads the result with pdftotext. It asserts no "¿", which LibreOffice uses to mark a formula it cannot read. It also checks that every value appears in the text with whitespace removed, and that "Page2of" (or the Russian form) shows the footer fields were filled in. I need <map> for the part table.